The particle tests fill in a keyframe's particle ranges by writing the same eight "prt" fields by hand in more than one place: the mask, the speed, spin and zoom bounds, and the spread. The copies are identical apart from where the values come from. Because of this, adding a new particle test means copying the block again, and any change to the field set or the mask has to be made in every copy. I want each test to state its ranges in one short expression, with the values written to the keyframe unchanged.

Right now two tests set up a particle keyframe the same way. The step test in MotionParticles builds the keyframe with particles(0, 6e10f, c.fmax), then takes key.content()["prt"] and writes the following fields: mask as 0x3F, vmin, vmax, amin, amax, zmin as 1.0f, zmax as 2.0f, and range. The per-keyframe loop in the later fixture runs the same sequence on a key it has already chained through angle, origin and particles. The one real difference is that the later fixture reads zmin and zmax from its case struct, while the step test hardcodes them.

The repetition is the whole issue. A third test that needs particle ranges would copy the block again, and a change to the mask or to the field set would have to be found and made in each copy. I plan to add a small struct that holds the seven values in the order vmin, vmax, amin, amax, zmin, zmax, range, plus a free function that takes a KeyframeBuilder& and the struct and writes all eight keys, with the mask fixed at 0x3F inside it. I am choosing a free function over a new chained method on KeyframeBuilder. That keeps the change inside this test file and leaves the builder's interface alone, which other files probably use. Because particles(...) returns a KeyframeBuilder&, the step test can pass the chained expression straight in. The loop can pass the key it already has.

Aggregate initialisation uses positional order, so the struct's members must appear in the order above. The step test then passes 1.0f and 2.0f in the zmin and zmax positions. Getting the order wrong would silently swap values without any compile error. I put the struct and the function before MotionParticles so that both fixtures can see them.

No new test is needed. The existing tests already check what the keyframes produce, so they should keep passing without changes, and that is the evidence the values reach the "prt" node exactly as before.